The header comment on the undo/redo history misstates its memory bound. It says capacity undo steps plus the redo steps undone from them, and quotes about 4.7 KB per snapshot. It should state the real bound and correct per-step size, so memory use at a large capacity is clear.

The comment currently says the history holds at most `capacity` undo steps plus the redo steps undone from them. That reads as if redo could add to the total on top of capacity. It also quotes a snapshot size of about 4.7 KB. Redo steps are undone steps moved out of the undo side, and a new step past the capacity drops the oldest, so undo and redo together never exceed `capacity`. I still need to confirm that in the push and undo code. Adding up the snapshot parts (record 2048, touch block 10, slot names 2560) gives 4618 bytes, which is nearer 4.6 KB.

I'll rewrite the comment to state the combined bound, give the per-part sizes so the figure can be checked, and show the total at 500 steps, about 2.3 MB. The stored name isn't counted in the 4.6 KB, so I'll mention it beside the snapshot. Behaviour doesn't change. A test could still check that undo plus redo counts stay at or under capacity after pushes past the limit mixed with undos.